Multiplier counting in the scoring code can be done two ways. One is the per-contact tally. The other is a batch call that returns a grand total and a yes/no flag for each contact. The batch form can only say whether a contact brought something. It cannot say how many multipliers the contact brought. It also keeps a second running total beside the tally's own per-contact answer.

I want one way to count: contact by contact, with the exact number each contact brings. The tests should pin that number down in log order, so that a contact bringing two new multipliers cannot pass as one.

Today `MultiplierTally::add` goes through each multiplier for a contact. It inserts the multiplier index, the scope key and the value into `m_counted` and counts the insertions that are new. Empty values are skipped. It then adds that count to `m_total` and returns it. On top of this, `countMultipliers` builds a tally and feeds it the whole log. It records `add(contact) > 0` as a bool per contact and copies `tally.total()` into a `MultiplierCount`. So there are two reporting channels for the same facts. The bool channel loses information: a contact that is both a new district and a new locator field shows up as plain `true`.

I could keep `countMultipliers` and change its vector to ints. But then it would only wrap a loop over `add`. The total it reports is just the sum of what `add` returns, so the running total in the tally is redundant too. I would rather delete `countMultipliers`, `MultiplierCount`, `m_total` and `total()`, and leave `add` as the single interface. Each caller then does its own summing, which is probably how the live scorer uses the tally already. I still need to search the project for any other caller of `countMultipliers` or `total()` before removing them. The header declarations have to go with the definitions.

For the test, I will add a small local helper. It takes a `MultiplierTally` by value, so every call starts from a fresh tally built from a braced list of multipliers, scope, received form and code lists. It pushes the result of `add` for each contact into a vector of ints. The expectations become int vectors, which check both the per-contact number and, implicitly, the total.

The existing cases keep covering the scope rules, and the int form should keep them honest. In the Vladimir log with band-and-mode scope, VL01 counts on CW and again on SSB. KO85 counts, but KO86 on the same band and mode brings 0, because it is the same locator field. LO01 on another band counts. Each of those contacts brings exactly one multiplier, so the expected vector is 1, 1, 0, 1, 1. In the Wake-Up log with band scope and call as the multiplier, the same call counts on a new band and brings 0 when it repeats on the first band in a later sub-tour. That gives 1, 1, 1, 0.

A case where one contact brings two multipliers at once would be the natural next thing to pin down. The readMultipliers error check for "district" stays as it is.